The vyx frame encoder accepts frame offsets whose x or y is the most negative int. Each frame's hot spot is its offset negated, and that value has no negation. Such offsets should be refused with a clear error, and no frame should be encoded from them.

Today EncodeVyxFrames checks that the frame is not empty and that the pixel count matches width times height. It then goes straight into building slots for each frame. Later the hot spot is taken as the offset negated, so an offset of INT_MIN in x or y overflows. That is undefined behaviour, and at best it gives a hot spot that is still negative. I will refuse these offsets up front, beside the other input checks and before any slot is built. Each offset's x and y gets compared against std::numeric_limits<int>::min(), and the error message names the value: "an offset of -2147483648 has no hot spot". Rejecting at entry is cleaner than clamping or widening later, because no valid hot spot exists for that offset.

Only the exact minimum is a problem. INT_MIN + 1 and INT_MAX both negate cleanly and must still encode. The test should put the bad value in x and, separately, in y, and check the exact error text. It should also show that the extreme offsets that can be negated still succeed.